When an entry point takes objects as parameters (a structure of samplers or textures, or an array of them), the compiler reserves every register of the parameter's type, even past the last element or member the program reads. Direct3D reserves only up to the last one read, and the next parameter's objects take the registers after that. Our assignments and reflected bind counts therefore disagree with Direct3D, so the wrong sampler or texture is bound at draw time. Lowercase `sampler` members are also not recognised as samplers. Registers and reflected counts should match Direct3D's.

Today the register assignment builds a Group per variable name. For an entry point parameter, its range count is the full element count of the array or structure, and each structure member read gets a range with a count of one. Reflection then reports a texture's or UAV's bind count as `typeCount` of its type. So for a parameter `O p` with members `unused0, sam[3], unused1` followed by `sampler samp`, `samp` lands after all five of p's registers. Direct3D's rule is different. A parameter holds its registers of a class only up to the last one the program reads, and everything after that belongs to the next parameter. Members never read before the last read one keep their places.

To follow that rule I need to know, per variable, how far into an array the program actually reads. SPIRV-Cross reflection does not give that, so I will keep the raw SPIR-V words beside `glsl_` and scan them in a new `readElements`. It looks for `OpAccessChain`/`OpInBoundsAccessChain` whose base is the variable and whose first index is an `OpConstant`, and takes the highest index plus one. If the index is not a known constant, or is out of range, or the id appears in any other instruction apart from its name, decoration, entry point and own `OpVariable`, the whole array counts as read. I restrict this to single-dimension arrays of more than one element. Falling back to the full count is the conservative answer, because it reproduces today's behaviour. The constructor has to copy the words into `glsl_` and then move them into `spirv_`. That works only because `glsl_` is declared before `spirv_`, so the new member must sit after it.

Each Group also tracks `read`, the registers from its first up to the last one read: element plus width, maximised over its ids. Sampler arrays split after legalization arrive one element per variable, so their width is one. After the groups are collected, parameter groups (not placed, order at or above `kParameterOrder`) get their count clamped to `read`, with at least one register. Globals and placed groups keep their full count. Members now record their first place within the structure and how many registers they span up to their last element read. A member seen twice, for example two elements of `sam`, widens its existing range instead of adding a duplicate. The expected reflection then shows `p.sam` with a count of two when `sam[1]` is the last one read.

Reflection counts must agree with the clamped ranges. While assigning, I remember for each id of a parameter group the registers from its own element to the group's end. A `reflectedCount` helper then takes the minimum of that and `typeCount`, and is used for textures and UAVs in place of `typeCount`. I look the type up from the variable id, which should be equivalent to the resource's type id, though that is worth checking.

Separately, `isObjectOfClass` for class `s` only accepted names starting with "Sampler". The HLSL `sampler` keyword in a structure was therefore missed. I will defer to `rewriting::isSamplerTypeName` from SamplerArrays.h so both spellings are handled the same way everywhere.

Tests should pin down these cases for samplers and textures. Cover a structure's array member read at a middle element, then another sampler parameter. Cover only the first member read, only the last member read, and nothing of the structure read, and check both the register each object lands on and the bind counts reflected. They should also vary an object parameter before versus after, with a global of the class present or absent. Another case should confirm that an array indexed at run time still reserves all of its elements.